One plugin whose module raises while loading currently breaks every plugin: the scan fails as a whole with "Python error: …" and nothing is cached. Looking up an audience by id also instantiates every remote, so any remote that cannot be instantiated makes unrelated audience lookups fail. The error only says "Failed to instantiate plan remote plugin '<id>'", even when the remote was wanted as an audience, and it does not name the plugin. A broken plugin should fail only the remotes that use it, and the error should name the remote, its plugin and the role it was wanted in.

Today `scan` runs `exec_plugin_module` and `last_plugin_class` for each plugin directory inside a single try. Any Python exception from one plugin's module escapes into the outer handler. That fails `load_plugins`, so the cache stays empty. `audience_object_by_id` sits on top of `plan_remote_objects`, which stops at the first remote that fails to instantiate, so one bad remote hides all the good ones.

I will wrap each module's loading in its own try. When the error is a Python `Exception`, I record the plugin in the map with `cls` set to None instead of leaving it out. That way an instantiation that names it can still fail with the plugin's own error and traceback, rather than looking like an unknown plugin. I still need to check how `instantiate_plugin` handles a None class. Anything that is not an `Exception`, such as Ctrl-C or a `SystemExit`, is rethrown and still ends the scan. Two failures keep failing the whole scan: a plugin directory name that is not UTF-8, and plugin bases that cannot be imported. `loaded_plugins` must skip entries whose class is None so that callers only see usable classes.

Instantiation moves into a `remote_object(remote, role)` helper. Its context message names the role, the remote id and the plugin. `plan_remote_objects` takes the role, with "plan remote" as the default. The Python `audiences` binding passes "audience". `PluginHost` gets an `audiences()` method that forwards to `plan_remotes` by default, and `TimesheetManager::audiences` calls it, so a failure there reads as an audience failure. `audience_object_by_id` tries the remote whose file id matches first. If that plugin keeps the id, it is the only one that runs. A plugin may change its instance id, though, so after that I fall back to the other remotes and check each instance's own `id`. A remote that fails to instantiate is ignored unless its id is the one asked for.

Tests should cover these cases. A plugins directory with one raising module and one good module still loads, and the listing shows only the good class. Instantiating a remote that uses the broken plugin fails with a message naming the role, the remote and the plugin. Looking up the good audience by id succeeds, while looking up the broken remote's id fails. A `KeyboardInterrupt` raised during module load still aborts the scan.